Today the report object cannot evaluate expressions on its own. Any expression it meets is handed to a caller-supplied OnCalc handler, and if no handler is set it throws "No expression evaluator for: ...". It also starts out with no datasets collection, no script and no system variables. Reports should evaluate expressions through a built-in scripting engine from the moment they are created. The error list should keep no duplicates, and the report should start in a clean, cleared state.

Right now the TqlrReport constructor sets up only the errors list, the variables, styles and option objects, then registers report classes. Calc does no evaluation itself. It forwards to OnCalc and throws "No expression evaluator for:" when that callback is empty. So a report used without a host hook cannot compute anything, and the engine depends on outside wiring. I want the report to own a qs::TqsScript, created with no owner, with the extended charset turned on and RTTI added. I also want it to own a script text list, a system-variables list and a collection of report datasets. Expressions then go through an expression cache built on that script. Calc itself probably needs a new body elsewhere. I'm removing this OnCalc-forwarding version, and the header, the other Calc uses and any OnCalc callers still need a look.

Script modules have to be registered before the script adds RTTI, so that call goes right after RegisterReportClasses. The cache takes the raw script pointer. That is fine as long as the script member is declared before the cache and so outlives it, and I should check the declaration order. The errors list becomes sorted with dupIgnore, so a repeated error message shows up only once. The constructor ends by calling Clear(), as the destructor already does, so Clear must handle members that were just created. A test should build a report, evaluate a simple expression with no OnCalc set, and confirm that adding the same error twice leaves one entry.